Messages that come in over the link during a session, such as notices from the connected unit, never reach the user in the main window. They should appear in the user's chosen interface language, in a box that does not freeze the window or stall the link while it is open. File-related messages are already worded by the file windows and should not be shown twice.

ChangeDispatch already acts as a SessionObserver: it redraws every page through ValuesChanged. Nothing in it answers a session message, so link messages go unseen. I am overriding ShowMessage in the class declaration and implementing it here. The wording comes from the link text tables. I look up MessageTextPair(m.Id) and MessageCaptionPair(m.Id) and pick the string for w_.State().Language with In(lang). When the text is empty I return without showing anything, because that is how file messages are left to the file windows.

A modal exec() would run a nested event loop and block the link traffic, so the box is a heap-allocated QMessageBox with w_ as parent. It has WA_DeleteOnClose set and is shown with open(), which keeps it window-modal but non-blocking. I give it the object name "SessionMessageBox" so a test can find it. Tests should check that a link message opens exactly one box with the caption and text for the current language, that a message with empty text opens none, and that the call returns without waiting for the user.